The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Includes come in ad hoc groups: the header under test sits in the middle, and system and standard headers are interleaved and unsorted. A formatter check, or a run of the project's formatter, therefore rewrites these files and leaves noisy, unrelated hunks in real changes. The service-call test and its sibling tests should be brought into conformance so that formatting them produces no changes. Test behaviour, names and expectations must stay exactly as they are.

The service-call test currently opens with gtest, then the socket and netinet headers, then a block of standard headers in arbitrary order (chrono, atomic, filesystem, thread) with unistd.h mixed in. The header under test, "common/service_client/service_call.h", comes only after all of those. Three statements also exceed the line limit. These are the ExecuteCRM call that passes the {1048576, 300 ms} limits, the concatenation that builds the refused endpoint string, and the per-thread text string in the concurrency test. All of this is purely cosmetic: the compiled code does not depend on the order, because every header is self-contained.

I want the file to match what the project's clang-format configuration produces, rather than hand-tuning it. So the related header goes first as the main include, followed by a block of the angle-bracket headers. That block is gtest plus the POSIX headers in alphabetical order, then the standard headers sorted alphabetically. After that come the project support headers. Long expressions break at the natural points: after the opening paren of EXPECT_FALSE, after the "+" that adds the path, and after the "=" for the thread text. I considered keeping the old blank-line grouping of system and standard headers, but the formatter's grouping is what a check will enforce. Fighting it would just reintroduce churn.

The same treatment applies to the sibling test files: center calls, process, the firmware view recorder, the streamed answer helper and the Qt dialogs. Each gets its main header moved first where it has one, and its over-long lines rewrapped. Nothing semantic changes. The literal strings, the numeric limits and the timing bounds such as the 2500 ms check all stay identical. The existing tests are the verification: they should build and pass unchanged, and running the formatter afterwards should report no diff.